Saving a channel file also writes a "1.txt" dump into the current folder. It truncates whatever file has that name, even a user's own notes, and it says nothing when the dump cannot be written. It should replace only an earlier dump or an empty file, leave any other "1.txt" untouched, and give the reason in the status bar without interrupting the save.

Separately, when a recent file is opened with unsaved changes and the user cancels the save question, or the Save As it leads to, the entry drops out of the recent-file list. It should stay.

Today `CHaldenView::StoreImage` ends with `mr::WriteTextDump(image)`. That opens "./1.txt" with truncation, writes the 64-line dump, and returns without a word if the open fails. Nothing checks what the file held before, so a user's "1.txt" in the working folder is lost on every save. In `CHaldenApp::OnOpenRecentFile`, a false result from `OpenDocumentFile` removes the entry. But that function returns false in three cases: when the link is busy, when `SaveModified` is cancelled and when the file fails to load. The list cannot tell "the user changed their mind" from "this file is gone".

For the dump, `WriteTextDump` should take the folder and a `Message` and return whether it wrote. It should replace only content it recognises as a dump, or an empty file, and otherwise leave the file alone. `StoreImage` then emits a `StatusHint` naming `kTextDumpName` and the reason. I am moving the dump code out of the sin-file module into a module of its own, since it no longer belongs with the plain 1024-byte format. I considered asking the user in a dialog, but the dump is a side effect of saving. A modal question on every save in a folder holding a foreign "1.txt" would be worse than a status line. Renaming the dump would break whatever reads "1.txt".

For the recent list, I will split the load half of `OpenDocumentFile` into a private `LoadDocumentFile`. `OnOpenRecentFile` calls `SaveModified` itself, returns quietly when it is refused, and removes the entry only when `LoadDocumentFile` fails. `OpenDocumentFile` keeps its busy check and save question and then delegates, so drops and command-line opens behave as before. `OnOpenRecentFile` already checks the index and `IsLinkBusy` before anything else.

The edge cases for recognising a dump belong in the model tests. An older dump with CR LF or LF line ends, or an empty file, gives way. These do not: 63 or 65 lines, a value over 255, 15 fields, an empty field, a space in a field, a missing last line end, or a dump with trailing bytes.

In this app test file I want two things pinned. First, a save with a user "1.txt" of "my notes\n" in the current folder still writes the 1024-byte target and leaves the notes byte-for-byte. The status text must mention "1.txt" and "未覆盖", and no modal may appear. Second, in the recent-file test, with a modified new document, triggering an entry with the message answer set to Cancel, and then to Yes, must leave the title "Write Data" and the list order unchanged, and must show exactly one modal each time. Yes leads into Save As, and the name recorder has no answer to give, so that is the cancelled-Save-As path. Over both rounds the name dialog should be asked exactly once.

The test needs `QMessageBox` for the answer values and the dump header. `OpenAppSettingsReset` should delete the file at `AppSettingsPath()` instead of rebuilding the conf path by hand. I am also dropping the per-test `QSettings::setPath` in `init`, so I still need to check where the settings location now points. It must still resolve into the temporary `m_settings` folder, or the tests will touch real user settings.